Writing a user's file today opens it with truncation and writes in place. If the write fails partway, or the process dies, the file is left empty or half-written. Saving a file should replace it whole or not at all, the way the program's own files already are. A replaced file should keep its mode, and a failed save should leave the old file as it was.

At present write_whole_file opens the target with O_WRONLY | O_TRUNC, or creates it beneath the checked folder, and then calls write_all_and_close. Any error after the truncation destroys the old contents. replace_file already does the atomic dance, but only by path: it builds a mkostemp template beside the file, writes, fsyncs, renames and unlinks on failure. User writes cannot use that, because they must stay inside the folder as judged and held, never follow the name again, and keep the file's existing mode. So I will generalise the atomic path into replace_in_folder, which works on a held folder Descriptor and a name. It makes the new file with UnplacedFile, writes it, applies kept_mode with fchmod when that mode is known, fsyncs, names it over the target and then syncs the folder. replace_file becomes a thin wrapper that opens the parent with O_PATH and uses mode 0600. write_all_and_close has no caller left, so it goes.

On the other side, write_whole_file needs the folder, the name and the current mode of what the path leads to. For a link that leads nowhere, that is the file the link names. A file that is no longer named anywhere has no folder, so I refuse it with ENOENT. If the entry found by fstatat is not the same device and inode as the file that was judged, I retry. A new file gets no kept_mode and falls under the umask. Tests should cover these points: a failed write leaves the old contents intact; the mode is kept on replacement; a link target is replaced while the link stays; a non-regular file is refused; and a failure to make the new file is reported as stage Open.